The goods bill window labels posting the same way for every bill type. The header and bottom fields always read "记帐日期" and "记帐", and only an order's two buttons are renamed to "审核"/"取消审核". An order is approved, not posted, so its window should use its own words everywhere. An order also has no way to set a header 交货日期 (due date), and it needs one. Changing that date should carry over to the lines that still share the old date, and it should be editable only while the header is editable.

Right now refreshHeader fills fixed captions, field("记帐日期") and field("记帐"), from PostDate and PostMan. The toolbar patches only the button text and accessible name, and only for orders. The wording belongs to the bill type, so I'll have the type carry its captions (post, unpost, date, by). The window then builds and looks up these fields by type_.captions.date and type_.captions.by instead of special-casing orders. Because fields are keyed by caption, the lookup in refreshHeader has to use the same caption string as addField in buildHeader and buildBottom, or field() returns nothing. The button keys "记帐"/"取消记帐" stay the same, and only their text, accessible name and tooltip follow the type. Since some type may have no unpost button, I'll guard the button lookup instead of assuming it exists.

For the due date I'll add a QDateEdit only when type_.hasDueDate is set. A QDateEdit can't be empty, so a minimum sentinel date with blank special-value text stands for "none". That sentinel maps to an invalid QDate before it reaches controller_->setDueDate. In refreshHeader I'll push the controller's date back into the editor under a QSignalBlocker, and only when it differs, so a refresh doesn't loop back into the controller. In refreshState the editor is enabled with s.headerFields, the same as the cash-sale box. Tests should cover the captions per prefix, the editor existing only for orders, and the lines' dates moving together with the header.